A cash payment's booking or removal in the cash book can be left half done if the program stops between the two databases. Nobody is told, and there is no way to finish the job. At startup the user should be told about such payments, and there should be a way to finish them from the payments grid, asking first.

Right now the data module posts a cash payment to the cash book and removes it again, with nothing to catch the case where one database was written and the other was not. A stop between the two writes leaves the payment and the cash book out of step, silently. I want three entry points on Tdm. HalfDoneCashNote builds the text describing what is left half done and returns empty when there is nothing. NoteHalfDoneCashPayments shows that note as a message once the main window is shown at startup. FinishCashBook, reached from a new popup menu on the payments grid, asks before doing anything. It then checks each payment again under the write locks, because another workstation may have finished it since the note was built.

I also fix the comment on storedBeforePost_. It now only holds an invoice's prior total, and a changed total decides the paid mark again. Tests should pin down three things: the note is empty when everything is consistent, a half-booked payment is reported, and finishing re-checks each payment and does not book anything twice.